Our resource header names only a few dialog control IDs. Every toolbar, bitmap and cursor the application loads is still referred to by a bare number at the point of use. That makes the drawing and palette code hard to read. It also makes it easy to load the wrong picture, especially where a cursor and a bitmap share a number. I want each of these resources to have a readable name in the shared resource header, grouped by where it is used, with values identical to today's. Nothing on screen should change, and call sites should stop depending on magic numbers.

The header in namespace corvane::res currently holds a handful of dialog control IDs, such as kIdcCommTrace, kIdcMessageTimeout and kIdcConnectionTimeout. Nothing in it covers the toolbars, bitmaps or cursors. The frame, palette, icon and Communication Window code probably pass literal integers straight to the loaders. That is the root of the readability problem. A reader meeting 12029 or 579 has no idea which picture it means, and a typo loads some other image without any error.

I'll keep the same style as the existing entries: inline constexpr int, one per resource, in the same namespace. An enum is the other option, but values like 579 appear both as a bitmap and as a cursor, and an enum would invite treating the two as one domain. Plain ints also drop straight into the existing loader calls with no casts. I'll group the constants by consumer: main-frame toolbars, frame and splash pictures, the icon palette, per-icon alternate pictures, hardware icons, the Communication Window, dialog list images, and cursors. Each group gets a short comment, so someone hunting for a picture knows where to look.

The palette needs the most care. Cell n draws kBitmapPaletteFirst + n, and there are kPaletteCellCount = 48 cells. So the per-block names have to run contiguously from 10001 through 10048, with kBitmapSampleRateClock equal to kBitmapPaletteFirst and kBitmapModbusMap the last one. I'll keep the per-block names as well as the base-plus-offset pair. The palette loop wants arithmetic, while icon code wants to name one specific block. The collapsed and "unavailable" palette pictures (212, 579, 588, 589) sit outside that range and get their own names.

There are some edge cases in the numbering. Cursors live in a separate numbering from bitmaps: kCursorLowThreshold is 579, the same value as kBitmapPaletteEmailUnavailable. I'll say so in the cursor comment so nobody "deduplicates" them. Some cursor values are not monotonic with their names. kCursorConnector15 is 546 while kCursorConnector16 is 544, and the X/Y/Z/W input cursors are scattered too. I must copy each value exactly as the call sites use it today rather than tidy the ordering. kBitmapPowerManagement (10098) sits among the alternate pictures despite its 10000-range value. That is fine, since it isn't a palette cell. Its number shows where it came from, not where it is used.

Beyond the header, the real work is at the call sites. Each literal in the toolbar setup, the splash and status pictures, palette drawing, the icon classes, the Communication Window painter, the dialog image lists and the cursor loading should switch to the named constant. That code probably includes this header already for the kIdc values; I still need to check each translation unit. I'll also need to confirm that every value matches the resource script, since a mismatched constant would fail silently at runtime.

For testing, static_asserts can pin the palette invariants. kBitmapPaletteFirst + kPaletteCellCount - 1 should equal kBitmapModbusMap, and kBitmapSampleRateClock should equal kBitmapPaletteFirst. A check comparing each constant against the resource script's defines would catch drift, if the build can see both. Otherwise a visual smoke test of the palette, the Communication Window and the cursor changes over icon connectors should show no difference from before.